An autosave interval read from a stored profile can be so large that converting minutes to milliseconds overflows an int. This happens, for example, when someone hand-edits the profile to 50000 minutes. The timer should still start, with its period held at the largest representable value instead of wrapping to garbage or a negative number. A test should guard this.

The autosave timer test installs a stored interval with a shortened "long minute" (kLongMinuteMs) so the periods stay small. It checks that zero or negative values leave the timer inactive and that positive values give nStored times the minute length. With a real minute, CAutosaveTimer::kMillisecondsPerMinute, a value like 50000 multiplied into an int of milliseconds goes past std::numeric_limits<int>::max(). The timer code probably needs to do the multiplication in a wider type, or check it against the limit, and clamp. That part still needs a look in the timer implementation.

For the test, I add a per-case minute length, nMinuteMs, and pass it to install in place of the fixed kLongMinuteMs. The existing cases keep their behaviour. The new case uses the real minute constant and expects the timer to be active with periodMs() equal to the int maximum. Clamping keeps the "active" semantics that users expect from a positive setting. I need <limits> here for the maximum.